When 登录… on the 连接 tab signs in and the refresh token can only go to the settings file, because no keyring takes it, the warning is appended as a second line of the row's note beside "已登录 user". Everything else on the page uses boxes, and that line is easy to miss. The note should say only that the account is signed in. The keyring's reason should appear once, in a box, the way the setup program reports passwords kept in the file.

Today account_sign_in builds the result text itself. On success, when save.in_keyring is false, it appends "\n" plus token_kept_in_file_text(save.keyring). The page then puts the whole string into row.note. The reason is lost once it becomes text, so the page has nothing to act on. I'll give SignInResult a keyring field, defaulting to SecretResult::ok. account_sign_in fills it from save.keyring and leaves the text as just "已登录 user". The early failure return shrinks to two fields. CConnectionPage::sign_in then checks kept_in_file. The first time in the page's life it shows MessageBox::question with token_kept_in_file_text(result.keyring) and an Ok button. A told_kept_in_file_ member keeps a second sign-in, or another account, from raising the box again.

In the tests, the sign-in unit test now expects the bare "已登录 alice@example.com" and checks keyring is no_service. The page test runs without a keyring, so it queues an Ok answer with MessageBox::set_next_answer and records MessageBox::asked() before the click. After the click it expects exactly one more box, whose last_text matches token_kept_in_file_text(SecretResult::no_service). That test's refresh_token_load call also moves to the form with SecretUnlock::never and a 20000 timeout. The timing tool's refresh_token_save calls probably need the TokenSave out-argument now too, so I'll pass one there.